The update answer window's test hook for replacing how it opens web pages is a setter that is never undone. A test's lambda, which captures its locals, outlives that test. I want the override to be scoped and to restore itself automatically, the same way the other framework test hooks work.

Today SUAnswerWindow keeps a static PageOpener inside an anonymous-namespace Opener() function. SetPageOpener assigns to it. openPage calls that opener if it is set, and otherwise hands the URL to QDesktopServices. The end-to-end test installs a lambda that captures its local `opened` vector by reference and never clears it. Any later openPage in the same process would then call into a dead capture. I could add reset calls after each test, but those get skipped when an assertion returns early.

The framework's other hooks are moving to one fw::Overridable type used with fw::ScopedOverride. These include Beep's beeper, Screens' available geometry, Date's clock, the URL opener, the network service and the sound loader. So I am giving the window a static PageOpenerSeam of that type, defined in the source file, and removing SetPageOpener. An empty function still means the desktop browser. openPage reads the seam through get(). Other callers of the old setter probably need updating and still need a look. A test should pin down that openPage uses the override only inside its scope and falls back to the default afterwards.